When a WINDOW group names several bitmaps for one entry, or then turns into a rectangle, loading a layout or pasting a window leaves extra or stray image counts. Each window should hold exactly the images it ends with, and Load and Paste should agree.

Today the recorder in ParseLayout pushes an ImageRequest for every BMP line. A group that loads index 0 twice, loads index 1 with c and then renames it to b, or ends as a rectangle, leaves requests the finished window never uses, so counts grow or images stay held. Paste reads the text twice, once as a probe and once with the live context, so it shows the same fault by a different path. I am moving ImageRequest into a shared header and giving it the entry's name. AddImageRequest probably replaces an earlier request for the same entry. After reading, I drop any request whose window does not end with that image, and ParsedLayout's images keep only those.

A new ParseWindowText reads pasted text once as plain data, using a recorder of its own and the same filter. PasteWindowText then loads the kept requests with LoadWindowImage. The test should pin these cases: a at count 1, c and b at 0, entry 1 holding nothing but keeping the name b, paste raising a to 2, and a rectangle window holding no image while keeping its names.